The park's animals move by a fixed amount every time a frame is drawn, so how fast the dinosaurs walk, turn and switch behaviour depends on the display's frame rate. On a fast monitor the park runs fast; on a slow one it crawls. The animals should advance at a steady world rate regardless of the display, and still look smooth at any frame rate rather than jumping between world steps. After the park is set up again, no animal should be seen sliding over from where an earlier park had it.

Today `update` does everything for one displayed frame. It bumps `m_framesSinceSwitch` and maybe calls `switchBehaviours`, sets the clips, then runs `updateTriceratops`, `updateHerd`, `updatePterosaurs` and `updateTyrannosaur`. Each of those calls `placeAndDraw`, which writes the animal's height from the terrain and draws it if the frustum sees it, and then steers it. Finally the herd is startled if the tyrannosaur is near the leader. The counters that drive steering (`m_turning`, `m_circleFrames`, the switch interval) all count calls. That is why the world speed follows the frame rate; only the models' animation clocks use real time.

I could rescale every step by elapsed seconds, but the behaviour is built on whole-call counters and on random choices made per call. Making all of that continuous would change how the animals behave. I would rather keep the steering exactly as it is and run it at a fixed world tick. Drawing the latest tick every frame would stutter whenever the display rate differs from the tick rate, so each displayed frame should draw part of the way between the previous tick and the latest one.

So I am splitting the frame into `tick(terrain)` and a const `draw(frustum, painter, fraction)`. `tick` keeps the behaviour switch, the clips, the per-species work and the fright check. Each walking species and the pterosaurs get two poses: the one kept by the latest tick and the one before it. Each holds a ground position and a heading. At each tick, after the animal is stood on the ground and before its step, the current pose moves into the previous slot and the new one is recorded. `draw` interpolates both position and heading by `fraction` and culls at that interpolated position. `drawWithGl` wraps it with the park's GL painter and keeps the modulate texture mode the old `updateAndDraw` set. The private per-species helpers become `tick…` functions without a frustum or painter.

One edge case needs care. After `setUpAnimals`, the stored poses still belong to the previous park. The first draws would then interpolate from old places to new ones. `settle(terrain)` stands every animal on the ground and makes both poses equal. It has to be called after set-up. I also need to check how headings behave across a wrap: if a heading can jump from one side of a full turn to the other, a plain interpolation would spin the animal for one frame.

`updateAndDraw` and `update` stay for existing callers and tests, now as one tick followed by drawing at the tick's own poses. The header comments change from frames to ticks. The camera needs the same split, so that walking moves per tick with its previous position remembered and turning stays per displayed frame. The main loop then has to drive ticks at a fixed rate and pass the leftover fraction to drawing. I still need to look at that loop.

Tests should pin down several things. A tick followed by a draw at fraction 0 draws at the previous tick's pose, and at fraction 1 at the latest. After `settle`, any fraction draws the same place. `update` matches a tick plus a full-fraction draw. Heights still come from the ground plus the look's offset. Culling is decided at the interpolated position.